The end-to-end tests carry duplicated plumbing. This file has its own private helper for running the morvane-book tool in an engine's directory, and other test files want the same thing. The start-up configuration table also has a row that adds no coverage. The helpers should live in one shared place, and the table should keep only rows that each test something distinct, so the suite is easier to maintain.

Right now this file defines `RunBookTool` locally. It changes into the `EngineProcess` directory, runs the `morvane-book` binary found next to `MORVANE_BINARY`, sends stdout to "out" and stderr to "err", and returns the exit status, or -1 if the process did not exit normally. Other end-to-end tests need the same call. I am moving that helper, unchanged, into the shared test header as an inline function, next to the xboard game-playing helpers, and deleting the local copy. This file must include that header so the existing callers compile unchanged and keep the same shell command and status handling. I would rather not keep a copy per file, because the quoting and output redirection would drift apart over time.

In the `Startup.ConfigurationFile` table, the "Resign FALSE" row checks that when both required keys are missing, only the first missing key is reported. I think the neighbouring rows already cover this: "Hash 32" alone reports the first key as not defined, and "BookLearn TRUE\nResign TRUE" names Hash as not defined. I am dropping that row. The remaining rows still need to cover each missing key, the out-of-range Hash values, and the default config. A run should confirm the table passes and that every book-tool test still reads "out" and "err" from the engine's directory.